When the first-run flag cannot be saved at start-up, the user never learns of it. The failure is logged before the start-up entry replaces the log, so the warning disappears. The report should still be in the window's log after start-up, so the user knows the setting will not survive a restart.

At present SaveSetting calls WriteIniText and, on failure, builds the "Could not save the setting" monitor-log entry itself. In Form_Load the FirstRunOfGeneration5 write runs before replaceLogWithStartupEntry. That call replaces whatever the log held, so the entry is wiped out at once. Calling SaveSetting after the log reset would write the flag later than it should. Duplicating the message text in Form_Load would let the two copies drift apart.

So I'll move the entry-building into its own function, ReportUnsavedSetting(file, key, value), and have SaveSetting call it. Form_Load can then call WriteIniText directly, remember the result, and report after the log reset. The message format stays as it is now. The declaration goes in the header, with a comment on when a report has to wait. A test should make the settings.ini path a folder so the write fails, then check that the window's log holds "Could not save the setting: FirstRunOfGeneration5=0".